Today a length error is recognised only because the decoded packet is a single field named "ERROR". That name is display text, and a template field could also be called "ERROR". The decoder should mark the length error explicitly, so that callers and tests can tell it apart from an ordinary field.

Right now DecodedField has three flags, Is_Label, Shows_Unit and Is_Date. None of them says "this is the length error." PacketConversion::Result::Is_Length_Error works it out by checking that the packet has exactly one field and that the field's Name equals "ERROR". The test's Check_Fields does the same. So the result depends on a display name, and that name could collide with a name that comes from a template. I'll add a fourth flag, Is_Length_Error, next to the others, and update the comment on DecodedPacket to say the single "ERROR" field carries it.

Is_Length_Error then becomes: the state is Decoded, the packet is not empty, and the first field has the flag set. Check_Fields tests the flag instead of the name. The wording of the Result comment changes to match. The decoder code that builds the error field still needs to set the flag, or every check silently returns false. A test should pin two cases: a packet with a short length is reported as a length error, and an ordinary field named "ERROR" is not.